When x falls off chart 1, the message suggests a factor-of-safety range, such as "FS 1.23 to 1.45 for a friction angle of …". This text is built by its own rounding routine, separate from the one the sweep checker uses to print the FS range of a row. The two rules can disagree. The chart message rounds each end on its own, so its two ends can carry different numbers of decimals, and it gives up at a different precision. The stated range should follow the checker's rule exactly, so both places print the same figures.

Right now `way_onto_the_chart` calls a local `answered_fs` once for the smallest fitted FS (rounding up) and once for the largest (rounding down). Each call looks for the fewest decimals from two to nine at which the rounded float lands in the answered range, then prints it with `fixed` at two decimals or `shortest` beyond that. Each end picks its own decimal count. So a narrow range, which comes from a small friction angle, can be stated as two values with different precision. The result is also cast back to float before the check. The sweep checker already has `printed_range`, which rounds both ends at one shared decimal count up to `most_decimals`, stops once the digits pass 2^53, and returns `PrintedFactor` values. Having two rules for one idea is the real problem.

I'll reuse `printed_range` rather than fix `answered_fs` in place. Patching the local routine would still leave two copies to keep in step. The checker's version already carries the reasoning that a decimal at or above a float reads back at or above it, so both printed values, typed as FS, read the range. For that, `printed_range` has to be declared in the check header. Its definition moves out of the file-local helpers near `fitted_rows`. The doc comment splits: the general contract goes in the header, and the note that two decimals usually suffice (below about 0.6 degrees on row 80 they don't) stays with the definition. The chart file then includes `sweep/check.hpp`. This makes the chart code depend on the sweep module, so I should check that this direction is acceptable in the build. After the change, the `<cmath>` and `<optional>` includes in the chart file may be unused and need a look.

Edge cases. When `fitted_factors_of_safety` returns nothing (friction angle at or below 0, or at or above 90), the message stays "chart 1 answers no factor of safety". It also falls there now when `printed_range` returns false, meaning the range is too narrow even at its maximum precision or the digits run past 2^53. The `below` branch states only the upper end, via `highest.text()`. Because both ends come from one call, that upper value matches the one the other branch would print.

A test should use a small friction angle whose fitted range spans less than 0.01. It should check three things. The message's two FS values have the same number of decimals. They equal what `printed_range` gives for that range. Typed back as a run's FS, each one reads a fitted row. A second test should cover the below-chart wording at an ordinary angle, where two decimals apply.